Callers that need the files of a folder matching a wildcard such as "*.jpg" have no shared helper. They need matching that ignores case, no subfolders, and an order that is the same on every system. That way a folder's photos or files list identically on Windows and Linux.

Right now the file utilities can make folders, rename to a backup and check folder existence, but nothing enumerates a folder by pattern. Left to themselves, callers would probably each use QDir with its default sorting. That sorting depends on the platform and the file system, so the same folder could list in a different order on different machines. I want one function, listFiles(folder, pattern), declared in the header next to ZF_MAKEDIR and returning a QStringList.

I'm using QDir with name filters, since its wildcard matching ignores case by default. I set the filter to QDir::Files | QDir::Hidden, so folders named like "folder.jpg" are left out and hidden files still count. I sort with std::sort myself rather than trusting QDir::SortFlags. The sort compares without case first and breaks ties by exact comparison, so "A.jpg" and "a.jpg" always land in a fixed order. The test should check several things: mixed-case extensions all match, "*.jpg" does not pick up ".jpeg" or "d.jpg.txt", the directory is excluded, the exact expected order holds, and a missing folder yields an empty list.